The overlong-frame limit in the KISS stream reader is only checked for frames that arrive in one piece. A frame held across several arrivals must meet exactly the same bound: the longest allowed frame is still kept, one byte more is still dropped and counted.

The existing KissStream test sends `longest`, an over-long frame and `next`, and expects the first and last to come out and `droppedFrames()` to be 1. Nothing checks the case where a frame is held in the buffer between two `FeedAll` pieces. That is where an off-by-one is easy to make: the length check probably runs on bytes held while waiting for the closing FEND, so it could count one byte differently from the whole-frame path. I want that pinned down at the exact boundary, not merely plausible.

I'll extend this test rather than write a new one, since the bound and the expectations are the same. On a fresh stream, I feed `longest` cut just before its final byte, then the FEND alone, and expect `longest` back intact. Then, on the same stream, I feed `tooLong` followed by a separate FEND and expect no frame and one drop. Reusing the stream also checks that it resynchronises after a split frame. The split points stay at the bound itself, since that is where a miscount would show.